Resetting the run state leaves free slots untouched. A valve placed later in one of those slots starts with an empty position instead of the rest position, so its first run can behave oddly. Every slot should be put at rest, including the free ones.

The reset currently restores run-time fields only on occupied records, and the test says so: a free valve slot keeps an empty position after the reset. The supply logic reads positions literally. For a type "A" valve, passa treats anything other than "NO" as passing, and centro_3 acts only on "SI" or "DE". So an empty position in a slot taken later is not neutral. That valve would count as passing until something sets it.

I could initialise each record where a slot gets filled, but there are probably many creation paths. The reset is one place that runs before a simulation. I'll make it walk every slot and write the rest values there. For a line that means the name becomes "0", not empty. I should check whether any code treats a non-empty line name as meaning the line is present. The test should pin down three things. Saved fields stay, such as the "dash" dash style (`tratto`). Run fields go to zero, and the line name becomes "0". The free valve's position becomes "NO".